The chooser tests build their own headless display inside their fixture, and other display-driven tests probably do the same. The steps repeat: install the backend, reset game, display and board state, power on the mouse driver, reset keyboard and clock, clear image allocation limits, run display setup with fake arguments, then tear it all down. The chooser fixture should get this from one shared base so the tests stay short and consistent.

Right now ChooserTest derives from testing::Test and owns a platform::HeadlessBackend member. In SetUp it installs the backend and resets game, display and board. It resets the chooser and mouse state, powers on the mouse driver, and resets keyboard and clock. It sets image_alloc_fail_after(-1) and the stall limit. It then builds a small argv of "vorlan" and "V" for display_setup(2, argv) and copies "VORLAN.GRF" into game.picture_path. TearDown calls closegraph, releases all images and clears the backend. Most of that is not specific to the chooser, and copying it into every display test invites drift, for example one fixture forgetting the clock reset.

I'm moving the generic part into a HeadlessDisplay fixture in support/headless_display.h. It owns `backend`, does the resets and teardown, and offers open(argument) to run display setup. ChooserTest then derives from it. Its SetUp calls the base SetUp, then chooser_reset, then keeps its 5'000'000 µs stall limit, calls open("V") and sets the picture path. The order matters. chooser_reset and the stall limit have to be applied before open so that display setup runs under them, just as it does now. mouse_state_reset stays mouse state that the base must reset. Once the base owns TearDown, the backend member and the now-unused includes for tile_grid, display_setup, clock and mouse_driver can go. The existing chooser tests should pass unchanged and will confirm that setup order and cleanup still hold.